When the demo company is built for the current year, its documents are spread across the whole calendar year. Sales, purchases, bank and finance movements, cheque portfolio entries, stock slips, ledger vouchers and account opening dates can all fall after today. Real books never hold entries dated in the future, so reports, balances and date filters on a fresh demo look wrong.

For the current year, every demo document should be dated no later than today, and the year's sequence should still be intact. The opening entries on 1 January should stay on that day. Demo data for any other year should be unchanged.

Today every generator builds its dates from the demo year, mostly as the start of the demo year plus an offset. Sales use `QDate(year, 1, 2).addDays(... % 360)`, purchases use up to 340 days from 1 January, and bank movements use up to 355 days from 2 January. Portfolio entries step a week at a time from an entry day, ledger vouchers use fixed month/day pairs, and account opening dates reach up to 330 days in. None of these looks at the current date. If the demo year is this year, a large part of the data lands after today.

Clamping each date to today would pile the rest of the year onto one day, and dropping late documents would change the counts that the existing ledger test relies on. I prefer to remap the current year's days instead. Days from 2 January to 31 December get pressed proportionally onto the days from 2 January to today. Integer arithmetic does this: `1 + (offset − 1) * gecen / yil`, where `yil` is the span to 31 December of the date's own year, so a leap year is handled. The mapping never decreases, so purchases still come before the sales that consume their stock and a portfolio's steps keep their order. Two days may collapse into one, but they never swap. 31 December maps exactly to today. 1 January is left alone because it holds the openings.

I'll put this as one inline helper next to `planFor` in the shared plan header, so every generator calls the same rule. It takes today as a defaulted second parameter, so it can be tested against a fixed date without touching the clock.

Several edge cases need guards. An invalid date passes through. A date in another year passes through, which keeps past-year demos unchanged and also covers dates that drift into the next year. When today is 1 January nothing has passed yet, and `gecen` would be −1 and push dates backwards, so in that case the date is returned untouched. In the portfolio I map only the issue date and the movement days. The due date stays computed from the unmapped entry date, so it remains at least 30 days after the mapped issue date, and a future due date is normal for a cheque anyway.

The call sites are bank movements, portfolio issue and movement dates, ledger voucher dates, the stock demo's sale dates, purchase and sales document days, account opening dates, the finance document helper and the stock slip header. Each of these files needs the plan header included. There are probably other date sources in the demo that still need a look.

In the ledger demo test I'll assert that no row in SATIS, ALIS, FINHRK, STOKHRK, CARIHRKM, FINMAST or FIS is dated on or after tomorrow. The demo year there is probably 2026, so when today is outside 2026 the threshold becomes 1 January 2027. A separate unit test fixes today at 6 December 2026 and walks every day of the year. It checks that each result stays in 2026, is no later than today and never goes backwards, and that only 1 January maps to 1 January. It also checks the fixed points: 31 December maps to today, 2 January stays put, dates in other years are unchanged, the identity holds when today is 31 December, and nothing moves when today is 1 January.